Some tests in the SVG/XML test suites are wordier than they need to be. One test declares a named array only to loop over it once. Another splits a single range check into two separate assertions, so a failure does not show the measured value as a whole. Tighten these tests so they read compactly and report useful values on failure, while checking exactly the same conditions.

In RefusesBrokenDocumentsWithTheLine, a `broken` array of C strings is declared and then used only as the source of a range-for loop. That separate name adds nothing. I can iterate directly over a braced initializer list of `const char*`, which deduces to `std::initializer_list<const char*>`. The nine inputs must stay the same and in the same order: empty, unclosed, mismatched tag, unquoted and unterminated attribute, unknown entity, trailing element, open comment, and `&#0;`. The body is unchanged, so each input still gets `EXPECT_FALSE(ParseXml(text, error)) << text` and its existing error checks.

In the SVG compiler test, the paired EXPECT_LE/EXPECT_GT bounds on `hi.y` and the paired EXPECT_GT/EXPECT_LT bounds on the letter height collapse into one EXPECT_TRUE each, streaming the measured value. I need to keep every bound exact: `hi.y` greater than 780 and at most 815, and the height strictly between 15*20 and 26*20. Nothing else in the tests should change.